Opening a file for reading today returns an empty optional, and the reason it failed goes into an optional string out-parameter that callers must remember to pass. The reason should travel with the failed result itself, consistently with how plot limits and file reading report why they refused.

FileText::open currently takes a std::string* why_not defaulting to null. On failure it returns std::nullopt and, if a pointer was given, writes a short reason such as "no such file", "a directory" or "cannot be opened: Permission denied". Callers that forget the pointer lose the reason. Other functions in the project are moving to a Refusable result type from text/Refusal.hpp. These include plot_limits, read_plot_file and passes_pre_check. FileText should match so that the reason is part of the return value and can be passed along directly.

I change the declaration to return Refusable<FileText> and drop the parameter. The header then includes text/Refusal.hpp. The implementation returns a Refusal built from the same words at each failure point. Every caller that passed why_not or tested the optional needs to be updated; I still need to check what accessors Refusable offers. Tests should check that a missing file, a directory and an unopenable file each give a refusal with the expected words, and that a regular file opens.